The table screens of the configuration editor have no way back from a mistake. If a user mis-types a cell, deletes a row or pastes the wrong thing, the only remedy is to cancel the whole screen and lose every other edit. The grids also cannot exchange data. There is no copying of cells to and from the clipboard, and no moving of a whole table to or from a CSV file, so users retype values they already have in a spreadsheet. Each table screen should offer undo and redo with the usual keys. Each grid should have a context menu with undo, redo, copy, paste, and CSV export and import.

Today TableScreen::add_grid builds a GridView over a TableGridModel with a RowButtons strip. Both cellEdited and the row buttons' tableChanged end in tables_changed(), which refreshes the status line and byte map. Nothing is recorded. remember_shown_state keeps a copy of every table in opened_state_, but only so that changed_since_opened can compare against it. There is no history between opening and OK, and the grid view has no context menu at all.

The undo machinery belongs in EditingScreen, since every editing screen needs it, not only the table ones. It gets a QUndoStack, undo and redo actions with their shortcuts, and a push_step taking two closures. The stack is cleared when the screen opens and when it closes. TableScreen then needs to turn "the tables just changed" into such a step. The obvious approach is to snapshot all tables in every step, because opened_state_ already shows how cheap copying a cfg::Table looks. But a screen can hold up to a thousand rows, and a whole-table copy per keystroke adds up. So I keep a recorded_state_, which is the tables as the last step left them. On each change, cfg::Differing_Rows tells me which rows differ, and the step stores only those rows before and after, using Save_Rows. Afterwards recorded_state_ is brought up to date. If nothing differs, no step is pushed. That matters because some signals may fire without a real change.

Calling record_change after every path that mutates a table keeps the diffing in one spot. That covers cell edits, row buttons and the new exchange. Individual actions don't have to describe their own inverse. It is also protected, so screens like TFParGen can record their own non-grid edits through it. put_back restores the saved rows into each affected table and resets recorded_state_ for that grid, so the next diff starts from the restored state. It then tells the model tableChanged, runs tables_changed once, and selects the first changed row so the user sees what moved. remember_shown_state must also seed recorded_state_ from opened_state_, or the first diff would compare against nothing.

For the exchange, a GridExchange per grid owns clipboard copy and paste plus CSV import and export. It receives the Grid_Setup's new rules, which say what a pasted block or an imported file may put into the table. Its tableChanged is wired to tables_changed and record_change like the others. The Grid struct keeps a pointer to it, so show_grid_menu can build a QMenu with undo and redo, the exchange's copy and paste, and the two CSV actions. Export and import get object names so tests can find them. The texts come from the EditTexts catalogue, and setTexts is called before showing so the language stays current. The view switches to a CustomContextMenu policy, and the menu appears at the viewport position.

Edge cases need care. Rows added or removed change the row count, and I'm relying on Differing_Rows and Restore_Rows to handle that. That pairing needs checking, especially when a step both appends and deletes rows. put_back reads changes.front().before.front().row, so every Changed_Rows entry must have a non-empty before list. Since a row that exists only afterwards must still be represented in before, this is worth confirming. Undoing across tabs of a multi-grid screen selects a row in whichever grid comes first in the step.

Tests should pin down several things. An edit followed by undo restores the cell, and redo reapplies it. Undo is disabled on a fresh opening and again after reopening. A row deletion undoes with its row contents intact. A paste or CSV import counts as one step. An action that changes nothing pushes no step. The context menu contains the named actions.